Screen, pointer and layout values are held in 16-bit fields, so every assignment from ordinary int arithmetic or canvas queries needs a narrowing cast. These casts clutter the code and could quietly truncate values. Pixel coordinates and sizes should be plain ints.

Today ViewState keeps CenterX/CenterY, MaxX/MaxY, PointerX/PointerY and ScrollStep as int16_t. GraphicsState does the same for its mode, sizes, character metrics, and text and label positions, and RulerState for lastX/lastY. Callers compute in int and cast back down every time. EdgeScroll writes things like `y = static_cast<int16_t>(y + view.ScrollStep)`, and ComputeMetrics narrows getmaxx() and textheight(). I'll widen these pixel-space fields to int and drop the casts. OrigX/OrigY and the MapMin/Max bounds stay int16_t, because they are map units that Clamp16 guards. I'm also renaming FullRedraw to fullRedraw, so ZoomToFit and Redraw must follow.

There are knock-on changes. TrackHighlight, MoveRuler and SetPointerFromScreen should take or hold int. EdgeScroll copies input.PointerX/PointerY into locals x and y and passes those to ReadMouse by address, so their type and ReadMouse's signature probably need checking to match int. The existing test asserting EdgeScroll moves OrigY by 20 and PointerY by 10 should still pass, now without casts.